The data window's teachers, groups and rooms pages only show the subject-line grid of the current entity. There is nothing to edit the entity itself with: no abbreviation or number fields, no record navigator, no "Ordenar por:" choice and no "Añadir ... (desde plantilla)" button. The teacher page does not list the teacher's subjects. The connections page has no navigator or search. Double-clicking an entry in the error list does nothing. These pages should work as the rest of the data window does. Edits should go into the model as they are typed, and an error should take the user straight to the faulty record.

Right now `TMarcoDatos::TabShow` handles the teachers, groups and rooms pages in one inline case. It picks `TablaAsigEstruct` as the active data set, the matching entity table and records, and the right line grid, and does nothing else. The teachers' subjects, connections and comment pages are also short inline cases. Comments are the one exception, because the print command and font boxes are hidden there and the memo is filled with a trailing line break chopped off. The window has grids but no widgets to edit the entity rows, and `gridErrores_` has no double-click handler. That is why the pages feel read-only.

`data_window_events.cpp` is already the place for the form's events. If I put a full edit panel for three entities there, plus the connections, teachers' subjects and comment logic, it becomes unmanageable. So I'm declaring the work on the class and implementing it in separate files: `entity_tabs.cpp`, `teacher_subjects_tab.cpp`, `connections_tab.cpp`, `comments_tab.cpp` and `error_list.cpp`. The header comment will list them. For those pages, `TabShow` then only dispatches to `TabEntityShow(kind)`, `TabAsigProfShow`, `TabConexShow` and `TabComentShow`. `TakeCommentText` and `ShowComment` move out of the events file as well, probably into the comments file.

The three entity pages share a layout: a navigator, an abbreviation edit, a number edit, other edits, a sort button group and an add button. I could add three sets of members, one per page, but that would triple every handler. Instead I'm using one `EntityPanel` struct held in a `std::array` of three. `PanelOf` indexes it by casting `EntityTable`, which relies on Teachers, Groups and Rooms probably being 0, 1 and 2; I'll check the enum. `BOrdenarClick`, `BAnadirClick`, `NavigatorClicked` and `RefreshEntityPanel` then each take a kind, the same way the old `TabShow` case already collapsed the three pages into one branch. The things only one page has stay as plain members: the department lookup edit, `lbAsigProf_`, the teacher and connection searches, the tutor lookup, the connection navigator and `lFlex_`.

Several edge cases need care. A pseudo-row ("*") must leave the panel editing nothing, and `RefreshEntityPanel` has to enforce that. Filling the memo from the model must not count as typing, so `showingComment_` guards `CommentTyped`. A department typed for a teacher has to join the departments, which is `RegisterDepartment`. The panels depend on the general parameters: names locked, whether teachers' subjects are in use, and whether add dialogs exist. So `ApplyEntityParameters` runs at the end of construction and again at the end of `PonerTextos`.

The pages follow table changes through notifications. `ListenToTables` subscribes after `FormCreate` and keeps (table, id) pairs in `listeners_`. `StopListening` runs first in the destructor, so no notification reaches a half-destroyed window. In the constructor, the panels, the connection panel and the lookups are built right after the grids, the comment memo is connected, and `gridErrores_->OnDblClick` is wired to `gridErroresDblClick`.

Tests should cover several things. Each entity page should still set `ActiveDataSet`, `EntityTable`, `EntityRecords` and `ActiveGrid` as before. A pseudo-row should disable the panel's edits. Choosing an order should reorder the lines. An add should commit its rows. A typed comment should reach the model with `\r\n` breaks, and showing it should not feed back as an edit. A double-click on an error should open the right page, row and column. After the window is destroyed, table changes should reach no listener.